Every fault cuelint finds counts the same today. The set of checks is fixed, none can be turned off or made a mere warning, and any fault makes the run fail. Teams with their own style need more rules: minimum gap, minimum and maximum duration, empty subtitles, line length, stray whitespace, control characters, unbalanced tags and encoding. They also need to switch each rule on or off, give it a severity, and set limits from a profile, a config file and the command line. Reports should name each fault's rule and severity, and the exit status should follow a chosen failure threshold.

Right now the shared types know about a short list of checks in `Check`. The enum order doubles as the order faults on one line are reported. `Options` holds only the frame rate, the reading-time limit (where a `cps` of 0 turns that rule off) and the encoding name. A `Fault` records its check but not how serious it is. The report prints the message alone, and the program exits 1 whenever there is any fault at all. So the only rule that can be switched off is reading time, and it is switched off through its own magic value. That approach does not scale to a dozen new rules.

I want one place that decides, per rule, whether it runs and how serious it is. I'll add a `Severity` of off, warning and error, in that order, so "at least a warning" becomes a plain comparison. `Options` gets two arrays indexed by `Check`: `on` and `level`. I considered a single severity array where off means disabled, but an ignore followed by a select would then lose the level the rule had. Keeping the level while the rule is off avoids that. `severity(c)` folds the two into one answer. The array size, `kCheckCount`, comes from `kFormat`, so `kFormat` has to stay the last enumerator. The new checks go into the enum where they should sort in a line's report, ahead of the structural ones, with `kEncoding` just before `kFormat`.

The defaults can't stay as member initializers alone. Zeroed arrays would leave every rule off. So `Options` gets a constructor, defined with the rule table, that fills in the classic profile. The new limits still carry their classic values inline. Minimum and maximum duration are written as seconds (1000 and 7000 ms), the minimum gap as 2 frames, lines up to 42 characters, and `max_lines` 0 meaning the format's own limit. Durations keep their unit and the decimals as the user wrote them. That way the settings can be printed back unchanged, and a frame limit can be resolved against the file's rate. I expect that resolution to use the 25 fps default on time-based formats, but I still need to check it there.

Formats need two more facts. `tag_stacks` says whether tags must balance within a subtitle. `time_form` writes a time in the format's own notation so a message quotes text the user can search for, with null meaning SubRip's form. `TimeWriter` takes a `Msg&`, so the types header only forward-declares `Msg`.

`Fault` gains `severity`, which defaults to error. Every place that builds a fault must set it from the options. The format faults in the lint path now take the options for this, and `probe` passes a default-built `Options`. The report prints "severity: message [check]", adds severity to the JSON, and counts errors so the summary can list warnings apart. The exit status compares against the fail-on threshold instead of the raw fault count. I still need to check what happens to a fault whose rule is off. Probably the sink or the check should never emit it, and I'll confirm that rather than assume it.

Tests should pin down several things. A default `Options` must equal the classic profile. `severity()` must return off for a disabled rule and return the kept level once the rule is re-enabled. `kCheckCount` must match the number of names `check_name` knows. The text line needs the severity and the rule name in brackets. The summary should mention warnings only when some exist. A run with only warnings must exit 0 under an error threshold and 1 under a warning threshold.